In our data-entry dialogs, pressing Enter in a field does not take the operator to the next field. Instead, the dialog's default button fires, so a half-filled form can get saved, for example by pressing "Inserisci", just because someone pressed Enter out of habit. Operators used to the old program expect Enter to move along the fields in order. We want Enter to move the focus to the next field in the fields we choose. Fields we don't choose should keep the usual dialog behaviour, where Enter presses the default button.

Right now a QLineEdit inside a QDialog lets Return go unhandled. The dialog then treats it as activating its default QPushButton. So a dialog with a default save button gets "pressed" from any field. I want a small helper, EnterFocus::install(from, to), that attaches to one field and sends Enter to a named next widget. I prefer naming the target explicitly over calling focusNextChild. Tab order in these forms is not always the order operators expect, and some fields skip hidden or read-only widgets. The filter must consume the key event. If it only moves the focus and lets the event go on, the dialog still sees Return and clicks the default button.

The helper only acts on widgets it was installed on. A field with no filter keeps the stock behaviour, so the last field of a form can still submit with Enter. That is deliberate and worth pinning down. I should probably handle Enter from the keypad as well as Return. Whether the other existing dialogs should call install is a separate pass; each form needs checking for which fields get it.

The test builds a QDialog with two line edits, reason and amount, plus a default "Inserisci" button. It installs the helper from reason to amount and spies on clicked. Focus depends on an exposed, active window, so the test waits for exposure, activates the window and uses QTRY_VERIFY for focus changes. Return on reason must move focus to amount with zero clicks. Return on amount, which has no filter, must produce exactly one click. That proves the filter didn't break the dialog's own Enter.